Tidy up how the test player environment builds its registry file. Today the capture driver's class id sits in an anonymous namespace far from its only user, and the registry text has to wrap pieces in std::string just to concatenate them, with the clsid and description split over separate appends. I want the constant kept next to where it is used and the string building simplified. The generated registry content must stay byte-for-byte the same.

The PlayerEnvironment constructor builds a .reg file by appending strings. The capture class id is a file-level constexpr const char* in an anonymous namespace, and it is only used in this constructor. Because it is a raw pointer, every line that begins with a literal has to wrap that literal in std::string(...) before it can be concatenated with the id. That makes the clsid and InprocServer32 lines noisier than the rest. If I make kCaptureClassId a local const std::string inside the constructor, then literal + kCaptureClassId resolves through std::string's operator+, and the wrappers can go. It also lets me fold the clsid and description lines into one append, and fold the blank line before the HKEY_CLASSES_ROOT section into that section's header.

Another option is to keep it at namespace scope as a std::string or string_view. A namespace-level std::string brings a static initializer, and string_view still can't be added to a literal directly, so a local string is the simplest choice. The important edge case is that the output must not change. I'll check that every "\r\n" survives the merges: the description line still ends the clsid append, and the empty line still comes before the CLASSES_ROOT header. A test should compare the written registry.reg against the expected text, or at least check that the player still loads the capture driver.